The fuzz target for the data store aborts on some inputs that are raw SQLite files. When such a file is damaged at the page level rather than in its rows, a save can report success and the reload can still read back something different. The harness then demands the full saved shape. The fuzzer should accept this as legitimate mending, not report it as a crash.

Today the harness checks whether the input starts with the 16-byte SQLite header. If it does, it writes the input as the store file. If not, it writes an empty store and fills it through writeRows. The header test is written out twice. After deleting one FileData it calls DataStore::save(), shuts down, reopens, and passes the save result to checkShape. So whenever save() returns true, the reload is held to whatever checkShape expects after a successful save. For a page-damaged raw file, save() probably succeeds at the row level while the reload still sees the damage and mends it again. The result differs, and the harness aborts on correct behaviour.

I'll compute the header test once into a local asFile and reuse it for the file write and the writeRows branch. Then I'll pass saved && !asFile to checkShape. Raw-file inputs get the same treatment as a refused save, and row-built inputs keep the strict check, which is where that guarantee actually holds. I'll also reword the comment: such a file may refuse the save, or take it and read back something else. What checkShape does with false still needs a look, to confirm it only asserts that the reopened store is consistent.